A scene can only move forward in time. The gallery cannot go back to an earlier moment without rebuilding the scene and its GL objects, and keys cannot turn a scene's arm joints. I want any scene to be able to return to time 0 and then play on, so scrubbing gives the same pictures as a fresh run. Scenes that have base, lower-arm or upper-arm joints should also let keys turn them.

Today `Scene` exposes only `update(float dt)` in milliseconds, and every scene only adds to its state. The renderer's `advance` steps from 0 to the requested time and relies on the scene being fresh. Seeking backwards therefore has no path short of rebuilding the scene, and the interface comment says every GL object is made in the constructor. I am adding a pure virtual `rewind()` that returns the scene to its time-0 state and makes no GL object. Seeking is then a rewind followed by forward steps, which the renderer can reach through a shared seek helper in place of its local `advance`. I am not relying on negative `dt`: some scenes, such as the model-driven one, probably cannot run backwards.

Making `rewind()` pure forces every scene to say what rewinding means. The still shape does nothing, the glyph resets its `clock`, and the lamp uses `update(-angle / kLampSpeed)`, whose float result needs checking against an angle of exactly 0. The model scene still needs a real rewind; a placeholder there is a gap. `turnJoint` gets a default that returns false, because most scenes have no joints. A test should check that seeking to a time after having gone past it matches seeking from a fresh scene, and that `turnJoint` returns false on jointless scenes.